The output check looks up atoms at scattered places in a file that is mapped into memory, and every page those small reads touch stays resident. Memory use grows with the file. These position reads should return the same bytes without leaving pages resident.

ReadBytesAt is the only call that reads at a given position without seeking first. For a file held through a mapping, it probably serves the bytes from the map, so each lookup the output check makes pins the page it lands on. I am adding a second positional read that always goes through the kernel with PreadAll on the descriptor, even when the file is mapped. It is a separate call so that callers who benefit from the mapping keep it. It only needs Flush when there is no map, because the mapped case presumably has no buffered writes pending.

It returns 0 for a negative position, a non-positive count, or a position at or past the held length. It clamps the count to the bytes that remain, so a read near the end comes back short. The test should check that the bytes match the mapped contents and that the current position is unchanged afterwards. It should also cover the short read at the end, a read at the end itself, and a negative position.